Callers of klDravelRGB2 cannot work out ahead of time how much working memory a run will need. The rules that decide this stay inside the library: the tile size it aims for, the bytes each tile pixel takes, and whether the parameters need tiles of planes at all or only the colour adjustment. So callers guess, or copy the numbers and let them drift. The public C header should state these rules so callers can size a run. The library should follow the same stated rules, so the two cannot disagree.

Today three private pieces of code decide the memory picture. chooseTileSize computes the tile size. It sets the longer side to 1280. It clamps the height-to-width ratio to between 0.5 and 2, and truncates the other side in proportion. The figure of 128 bytes per tile pixel is kBytesPerTilePixel in an internal header. colourOnlyTile decides when no planes are needed. It checks brightness beyond ±0.99, baseArea at least 1, featureBoost, detailsStrength or edgeStrength above 0.01, and powerCurveWanted on inverseSaturationBoost. None of this reaches a caller.

I'll move all of it into the public header. The two numbers become an enum, so they stay plain C constants. The tile sizing and the "runs tile planes" test become static inline C functions, the test taking a pointer to klEffectParams. Inside the library, chooseTileSize and colourOnlyTile become thin forwards to these functions. kBytesPerTilePixel takes its value from the public constant, so its internal header now includes the public one. I considered documenting the numbers only in prose, but then the library and its callers could drift apart. With this design there is a single source for each rule.

Some details need care. The inline test writes the power-curve check directly as inverseSaturationBoost − 1 outside ±0.0001. I still need to confirm this matches powerCurveWanted exactly, or colour-only runs would change. The old sizing divided by width without a guard. The new one treats width ≤ 0 as ratio 0, which the clamp turns into 0.5. A plain int32_t cast replaces truncToInt32, which should be the same for values up to 2560.

Tests should pin the following. Tile sizes for a square picture, a 2:1 picture, and ratios clamped at both ends must match the old results. colourOnlyTile must equal the negation of the new test at each threshold edge.